The screenshot tool records every page, menu, graphs page and the two log viewer pages, but it has no picture of the map analysis review that is opened from a ride log. That review is a window users now reach from the viewer's "Analyse..." button or from the Tools menu, so documentation and visual checks cannot show it. We want the tool to also save analysis.png: the made-up ten-minute ride's map analysis at a readable size, with one proposed cell excluded so the excluded look is visible too. The file header should list the new picture.

The tool today drives the main window offscreen, opens a log viewer on the sample ride, and saves log-viewer.png and log-lambda.png before going on to the logging picture. The viewer now carries a corner button, LogViewerAnalyse, whose analyseRequested signal the main window answers, probably through openAnalysis, by opening an AnalysisWindow of its own and keeping it in m_analysisWindows. The screenshot run never touches this path, so the review has no picture.

I want to go through the user's own path rather than build an AnalysisWindow by hand. So I find the button by object name, click it, and then look up the review as a child of the main window under the name "AnalysisWindow". If it is missing, I print a message to stderr and return 1, because a quietly absent picture would hide a broken wiring. I size the review to 1150 by 640. To show an excluded cell, I walk the first map's 10×10 grid in shown() and exclude the first cell whose proposes() is true, then set both indices to 10 so the two loops stop. If the sample ride proposes nothing, no cell is excluded and the picture still gets saved. That is acceptable, but it is worth a look if the ride sample changes. A short runUntil with a condition that is always false lets layout and repaint settle before grab(), the same as the other shots.

This needs the analysis_window.h include, and QPushButton for the findChild. The comment at the top gains analysis.png. Whether the review inherits the chosen language is up to the main window's setLanguage loop over m_analysisWindows. A test should check that the button opens exactly one review parented under the main window, that setExcluded on a proposing cell is reflected in shown(), and that analysis.png is written without the tool failing.